Our message boxes should still tell a screen reader what kind of message they carry (error, warning, information or question). Today that naming is done by a filter that sees every event of every object in the whole application, just to catch message boxes as they show. The boxes should name their own icon instead, so that ordinary work no longer passes through that filter.

Right now `InstallAccessibility` installs the `PanelsAndForms` factory and also puts a `TIconNamer` on the application instance. On every event it checks for `QEvent::Show`, casts the watched object to `QMessageBox`, looks up the child label named `qt_msgboxex_icon_label`, and gives it an accessible name from `IconName(box->icon())`. Waiting for the show was a way to be sure the icon was settled. But an application-wide event filter runs for all events and all objects, including paints and mouse moves, when only one kind of dialog cares. Our boxes are built through `TMessageBox`, which already receives the icon when it is constructed, so the name can be set there once.

I'll move `IconName` next to `TMessageBox` and, in its constructor, find the icon label by the same object name and set its accessible name from the constructor's `icon`. I'll keep the null check in case Qt builds no such label. `NoIcon` still gives an empty name. After that this file only installs the factory, and its includes for `QApplication`, `QLabel` and `QMessageBox` can go. I still need to check that the other file includes `QLabel`, and whether any box bypasses `TMessageBox` or calls `setIcon` afterwards, because either would leave the name missing or out of date. A test should build a box for each icon and check the label's accessible name, with an empty name for `NoIcon`.